Diagnostics for a macro source can be held back for as long as someone keeps typing. Each change pushes publication back by another pause, so a steady stream of edits may never get diagnostics. Even when the client goes quiet, the server still waits out a fixed delay before compiling. I want diagnostics to appear as soon as the client stops sending. Changes that arrive together should still be compiled only once, for the last text, and no change should wait more than a short bound during a long burst.

Right now `pending_` maps each document to the time it becomes due. On didChange it is overwritten with `now + publish_delay`, which is 100 ms, so every keystroke restarts the countdown. `publish_due` publishes only the entries whose due time has passed, and the serve loop calls it once after draining the reader. That is a trailing debounce with no cap: if changes keep arriving less than 100 ms apart, nothing is published. Even in the ordinary case, the fixed delay is added after the client has already fallen silent.

I want `pending_` to hold the time of the first unpublished change instead. Using `try_emplace` keeps that earliest time across later edits, for both didChange and didOpen. A bound of 150 ms (`publish_bound`) then caps how long any change can wait. `next_publication` becomes first change plus bound, and `publish_due(now)` publishes the entries that changed at or before `now - publish_bound`. A second entry point, `publish_pending`, publishes everything that is waiting. Both share one helper that takes a time limit.

Making the delay longer or shorter would not solve this, because any pure debounce can be starved. Instead, the serve loop has to notice when the client goes idle. It does a zero-timeout poll, and if nothing is readable and the reader holds no partial message, it publishes all pending documents. If a message has only partly arrived, it waits, but only up to the bound. The loop also calls `publish_due` after each received message so that a long burst still gets diagnostics on time. The header comment and the doc comments need rewording. Tests should check three things: changes spaced closer than the bound are still published once the bound has passed since the first change, several changes are compiled only once for the last text, and `publish_pending` flushes regardless of the clock.